The main window's control table is hard to read. Its members keep their design names (Picture3, Frame1, Label9, HScroll2, Image5 and so on), and most have no note saying what they are. A reader can't tell which label shows the size, which preview opens image B, or what tool-bar buttons 5 and 6 do without tracing the code that builds the window. Each control should say what it shows or does. The names themselves must stay, because the language and configuration files and the tests find controls by those names.

The control table holds every widget the main form builds: the side panel with its colour scroll bars, strength and size bars, rotation slider and pattern preview; the work area with four previews and their captions; and the tool bar and status bar. A few members already carry short notes. HS1 lists its six channels, Label4 says its values read "000", Image2 is image A and Image1 is the result. The rest are bare. Label3, Label9, Frame3, Label10 to Label14, Image5 and ProgressBar3 tell the reader nothing, and panels says only "panels 1, 2, 3" without saying what each holds.

The cleaner-looking fix would be to rename them to something like strengthValue or sizeValue. I don't want that here. As far as I know, these names double as the controls' object names, and the language file, the configuration file and the tests look controls up by those names. If I renamed the fields, either the fields would drift away from the object names, or every outside reference would have to change with them. Either way there is risk and no change in behaviour to show for it. So I keep every field name and put the meaning in a trailing comment. I also add two lines at the top of the side panel section explaining why the odd names stay, so the next reader doesn't "fix" them.

The comments have to be exact, or they are worse than nothing. I mean to describe HScroll1 as the strength ("Transparency"), HScroll2 as the size ("Scale"), and give both a range of 1..10. I'll say Label3 shows the strength as "0.0" and Label9 the size as "00%". Slider1 turns image A in 45-degree steps into the result. For the previews I'll note the click action of each: open image A, open image B, save the result, choose a shape, open a pattern. The captions get their visible text. Image5 entries 0..4 show a picture in the preview window, and 5 and 6 hand the result on. Status bar panel 1 holds the progress bar, panel 2 the texture folder and panel 3 notices. Each of these claims still needs a check against the code that builds and wires the controls before I write it down. The ranges, formats and button indices especially must match what that code sets.

The same cleanup touches two other windows. In Form3 the members Label1_ and Image1_ are private, and their object names are set separately through setObjectName. There I can rename the fields to say what they hold: one is the library counts, the other the library pictures. Those renames run through the constructor, LoadTextureFolder and PicStrip_ItemClick. Form2 only gains comments on its preview file and picture label.

Nothing here changes behaviour, so no new test is needed for the comments themselves. What the existing tests should keep holding is that every control is still found by its design object name: Label1(i), Image1(i), PicStrip1 and PicStrip2 in Form3, and the main form's names. That is exactly the contract the comments now point to.